The LightWave (LWOB) to OBJ conversion can write files that OBJ readers reject or misread. A polygon with no points becomes a bare "f" line, and one with one or two points becomes an "f" line too. A polygon index past the file's points goes out as is, for example "f 65536 32769 1". A NaN or infinite coordinate is written as a vertex. A "usemtl" can name a surface that only the SRFS list mentions, so the MTL file has no such material. The output should be valid OBJ that readers take as it is. A damaged file should be refused with a clear message, not converted into garbage.

Today legge_PNTS_LWave writes one "v" line for every whole 12-byte point, whatever its value. legge_POLS_LWave writes one "f" line for every polygon record, whatever its point count, and does not check the indices. surfaceName returns a name for any surface number from 1 to Nsurf_LWave, and it prefers the SRFS name. An SRFS name with no SURF chunk behind it therefore turns into "g" and "usemtl" lines for a material that never gets a "newmtl". The existing test even expects "f 65536 32769 1" and a bare "f". Both of those are exactly the broken output I want gone.

For materials I build a set of the SURF chunks' names, written as the "newmtl" lines write them (beforeComma of surf_LWave). I fill it in Legge_Lightwave after SURF is counted and before the point and polygon walk. It is a std::set with std::less<> so lookups don't need a temporary string. surfaceName then works out the name as before (SRFS first, then the SURF chunk) and returns nothing unless the set contains it. resetLightwaveState has to clear the set, or names would leak from one conversion into the next. Filtering against the real material names is better than tightening the numeric bound, because the number alone cannot tell whether an SRFS name has a chunk.

A polygon's point count picks its element: 3 or more gives "f", 2 gives "l", 1 gives "p", and 0 gives nothing, not even a group change. Each one still counts in Npoligoni_Tot, so the count matches the file. polygonLines reserves the line budget, so it must follow the same rule. It adds lines only for polygons with points, and only those update the previous surface. Otherwise the budget and the real output would disagree. Points are all read before any polygon, so Nvertici_Tot is final when POLS runs. An index at or past it throws IOException. A non-finite x, y or z throws IOException naming the point's overall number, as in "Il file è danneggiato: il punto … ha una coordinata che non è un numero finito." The header comments need updating to match.

Tests should pin down several things. An empty record leaves no lines and does not break the run of its neighbours. Two points give "l" and one gives "p". The polygon label still counts every record. The MTL declares one material per surface. An SRFS-only name gets no group. An out-of-range index and a NaN coordinate are each refused with their message. A shared OBJ checker can confirm that every usemtl and index resolves.